The benchmark programs that drive the real windows offscreen each carry their own copy of the same setup: selecting the offscreen platform, creating and configuring the application, creating the secondary forms, and a small helper that sends a synthetic mouse event to a widget. The copies have already drifted, since one benchmark overrides any platform the caller set while another respects it. I want that setup and mouse helper to live in one place so every window benchmark starts the same way and a fix to startup reaches all of them.

Right now the drag benchmark starts with its own main: it writes "offscreen" into QT_QPA_PLATFORM unconditionally, builds a QApplication on the stack, calls configureApplication, and assigns new TForm2 and TForm3 to the globals Form2 and Form3 before handing control to Google Benchmark. It also defines a file-local send function that builds a QMouseEvent with a local and a global position and delivers it with QCoreApplication::sendEvent. The kernel benchmark does nearly the same thing under a different helper name, sendMouse, and with one real difference: it sets the platform only when QT_QPA_PLATFORM is empty.

The cause of the trouble is plain copy and paste. Each new window benchmark has to remember the exact startup sequence, including the forms that other code probably reaches through the globals, and it has to re-declare the mouse helper. The drift between the two platform checks shows this is already going wrong. I would rather have one header that both programs include, offering a function that brings the windowed application up offscreen and the mouse helper under one name.

I pick the name sendMouse for the shared helper because the kernel benchmark already calls it that, so only the drag benchmark's call sites change, and those are simple renames from send with identical arguments. The press, the moves alternating between two points, and the release stay the same, so the timings and the repainted_px_per_move counter keep meaning what they did. An alternative would be to lift only the mouse helper and leave each main alone, but the startup block is the part most likely to diverge again, so it belongs in the shared code as well.

The awkward edge is the application's lifetime. In both mains the QApplication is a local that lives until main returns, and the benchmarks depend on it the whole time. Once startup moves into a function, that object must outlive the call, so I need to keep it in storage that persists, and keep argc by reference since QApplication holds on to it. I also have to decide the platform rule for everyone. I lean toward the kernel benchmark's version, setting offscreen only when the variable is empty, because it lets someone run against a real display on purpose; the drag benchmark currently forces it, so I should still check that nothing about its paint capture relies on being forced offscreen.

Beyond these two files, I have to make the new header and its source part of whatever target builds the benchmarks, and it will now carry the dependencies on the application configuration and the two window units, which lets both benchmarks drop their direct includes of Application.h, Unit2.h, Unit3.h, QApplication and QMouseEvent. The drag benchmark still needs QPaintEvent for its recorder, and Unit1.h stays in both because they build TForm1 directly. Any other benchmark that repeats this setup probably should move over too, which still needs a look.

To confirm the change, both programs should still start without a display, the drag benchmark's recorder should still see paint events after each move so its counters are nonzero and comparable, and the kernel benchmark's brightness command and selection drag should still run through the ratio reporter. A run with QT_QPA_PLATFORM already set should show that the caller's choice is kept.